When someone opens "Change PIN..." and walks away, auto-lock never fires, so the half-finished PIN screen stays open indefinitely and anyone could type a PIN of their own. After the idle period, the desk should fall back to the stored PIN's lock and discard the half-chosen PIN.

`isDue` returns false whenever its first argument is set. `runMainLoopStep` passes `locked`, which is probably also true while the lock screen shows the PIN-choosing modes. So "already locked" covers a state that is not really behind the stored PIN. I prefer to fix this at the call site by passing `locked && ! lockScreen.isChoosingPin()`. Clearing `locked` during PIN choice would probably ripple into other code that reads it. I also rename the parameter to `behindPinLock` and update the header comment and test struct, so the predicate says what it actually checks.

"Set a PIN..." with nothing stored must still wait however long, and `hasPin()` being false already handles that. The idle comparison stays strict, so exactly the period does not lock. I still need to check that `lockNow` resets the screen to secured with no digits entered and leaves the saved hash and salt unchanged. I also need to check that keypad digits and DEL, by button or key, refresh `lastActivityMs` on both choosing screens. Tests should pin all of these down.